Running a script headless with "orvanex --run FILE" works for scripts that only compute and print values. Scripts that open print jobs or previews have no proper place to send them, so report scripts cannot be run from batch jobs or checked without the graphical interface. I want the headless runner to handle print jobs like the interactive program does, sending them to the printer. An optional "--pdf FOLDER" should write jobs and previews as PDF files into that folder instead. Plain printed values should still reach standard output. Failed lines should still be reported, and the exit codes 0, 1 and 2 should keep their meaning.

Right now runScript accepts exactly one argument and builds its own ScriptHost. The host gets programDir, a print callback that writes each line to standard output, and an error callback that writes "script: línea N: message" to standard error. It then creates a bare ScriptRunner, registers the script-runner functions for it on the runtime and runs the text. Nothing here knows about print jobs or previews. A report script run this way has no screens to open a job on, which is the gap I need to close.

The interactive side already has a reports context that owns the runner and the report screens. The session wiring is about to call reports::registerReportsFunctions(s) from registerSessionFunctions. So I don't want to bolt job handling onto the bare runner. Instead I create a HeadlessReportScreens over the scripted ui and pass it to registerReportsFunctions(session, screens). Its console callback prints to standard output, and I run the text through reports->runner(). That way headless and interactive share the same job rules, and text only reaches the console while no job is open. Because registerSessionFunctions now registers reports with defaults and I then register again with headless screens, I need to check that the second registration replaces the first. I also need to check that the context still gets programDir and still reports failed lines with their line numbers on standard error, since I no longer set those on a host here.

For the arguments I loop over them. "--pdf" followed by a value sets the folder, the first other argument is the file, and any further stray argument clears the file so the usage message appears and the exit code is 2. A "--pdf" with nothing after it is not taken as the flag. While no file has been picked it falls into the file slot, so it should fail to open and exit with 2. An empty folder means an empty path, meaning jobs go to the printer. A given folder goes through std::filesystem::absolute, so a relative folder resolves against the directory the command started in, not wherever the script later changes to. The usage text and the help string for ORV_HEADLESS_COMMAND both have to mention the optional folder, and the header comment has to describe where output goes.

After the run I flush standard output and list every file from screens->pdfFiles() on standard error as "PDF: path". Standard output stays clean for the script's own printed values, and a caller can still find the files. The exit code is still 0 when the run has no errors and 1 otherwise. The unreadable-file branch keeps returning 2, now naming the parsed file.

A test should cover several things. With no arguments, or with two file names, the command returns 2. With a script that prints values and has one bad line, it returns 1, the values go to standard output and the error goes to standard error with its line number. With "--pdf" and a script that opens a job and a preview, PDF files appear in the folder and each one is listed on standard error. Text printed while a job is open should not reach standard output.